When another program (a sync tool, a text editor) changes scard.txt while the book is open, the next command that writes silently overwrites that change, and the other program's edits are lost. A command should never write over a scard.txt that changed since this run last read or wrote it. The command should not be carried out; the book should be read again and shown, with a box saying why. Text typed in the fields but not yet stored must stay, so that giving the command again stores it. A scard.txt that has disappeared should be written anew, and the user told.

Today `Commit` takes a change, writes the affected slots to the slot file and, when `rewrite_text` is set, rewrites the entry text file. Only then does it adopt the change as `slots_`, `count_` and `current_`. If a write fails, it puts both files back and rethrows. It never asks whether the files on disk are still the ones this run produced. `NewEntry`, `SaveCurrentEntry`, `DeleteCurrentEntry`, `UndoDelete` and `PasteEntry` all call it unconditionally. So whatever a sync tool or editor put into scard.txt in the meantime is replaced by the book's in-memory state. The slot file has the same blind spot, but it is only a working copy of data the book already holds whole.

The cause is that the class keeps no record of which version of each file it last saw. I will keep optional `FileVersion`s for the data folder, scard.txt and the slot file, record them after every successful write, and compare them before the next one. I considered locking the file or trying to merge the two versions. Locking does nothing against a sync tool that replaces the file. Merging free-form entries has no sensible rule. Reading the book again and refusing the command is predictable, and it keeps the user's typing, because the fields are simply left alone. Hence `Commit` gets a `keep_typed` parameter and becomes `[[nodiscard]] bool`. Every caller must now return early when it gets false, before touching the list or the fields.

The edge cases need rules. A scard.txt that is gone counts as unchanged: the write recreates it and then shows a notice. If the data folder itself is gone or was replaced (different device or inode), I throw an `IoError` with a text of its own. That needs a new `IoError` constructor that takes the text. A slot file that changed, shrank or vanished is rewritten whole from `slots_`, which needs a `RewriteSlotFile` beside `RestoreSlots` in the slot file code. After a failed commit the slot file's contents are uncertain, so I clear `slot_version_` to force that rewrite. If scard.txt's version cannot be read just after our own write, I mark it pending and take it at the next check, rather than mistaking our own file for a foreign one. While reading the book again, `reloading_` keeps the check from running inside the reload's own write. If the reloaded file yields no entries, `OpenFrom` gets a `keep` argument. In that case it sets the file aside and writes the previous book back, instead of starting an empty one.

Paste is the awkward command. Once the fields hold the clipboard's text, that text is not the user's unsaved work. So `PasteEntry` checks before it fills the fields, through `CheckedBeforeWriting(true)`. Its own commit then passes `keep_typed` false, so a late change on disk shows the reloaded entry instead of clipboard text.

Beyond commands, the UI probably wants to refresh on its own. `TextFileChangedOutside` and `ReloadIfChangedOutside` serve that. The reload happens only when nothing in the fields is unsaved, and it keeps the shown entry by its trimmed title through `NumberOfTitle`. Sync tools also tend to leave conflict copies beside scard.txt. `AddConflictNotice` reports each one once per run, tracked in `told_copies_`. Where that notice is raised still needs a look.

Tests should pin down several things. Changing scard.txt between two saves leaves it byte-for-byte as the other program wrote it, reloads the book, shows the box and keeps the typed title and contents. Saving again then stores the typed text into the new version. A deleted scard.txt is recreated, and the user is told. A tampered slot file is rewritten silently. A paste after an outside change leaves the clipboard untouched and shows the reloaded book. Removing the folder raises the folder-gone error. A failed write followed by a successful one leaves a consistent slot file.